When an open command begins with a quoted program path, that path should be reported as the program even if the file cannot be found. The quotes already mark exactly where the path ends. Placeholders for the document itself, such as "%1" or "%L", must still never count as a program.

The test TheDocumentItselfIsNoProgram passes ProgramFromOpenCommand an existence callback that only knows C:\WINDOWS\NOTEPAD.EXE. That callback is how an unquoted command such as "C:\WINDOWS\NOTEPAD.EXE %1" gets split: without quotes, a space could be part of the path or the start of the arguments. A quoted first token has no such ambiguity. I suspect the current code still checks the quoted path against the existence callback and rejects it when the callback says no. Registry commands often point at programs that are not there on this machine, so the program name would be lost. I want the quoted path returned as written, and the callback used only for unquoted commands.

The risk is "\"%1\" %*", which is also quoted. If I simply trust every quoted token, that command would report the document placeholder as the program. The placeholder rejection therefore has to come from recognising %1 and %L themselves, not from the file being missing. The new test should pin down both halves. A quoted path with a space that the callback does not know, "C:\No Such\v.exe", returns true and copies the path without its quotes. The existing placeholder loop must keep returning false.